The alert-handling context is documented as belonging to the engine thread, but nothing enforces it. A call from the wrong thread goes unnoticed and can silently corrupt engine state. Misuse should be caught at the point of the call, the same way other thread-bound objects are checked.

AlertContext holds the engine's own sqlite connection, the pending-delete list, the torrent writes and the closing flag. Today its comment says all of it belongs to the engine thread, but nothing records which thread that is. A handler reached from the UI thread or a libtorrent callback would touch the connection and vectors with no guard. I am giving the same kind of protection the other thread-bound types are getting. The message queue, sqlite Statement and XAML bindings each now carry a win32::OwnerThread member that captures the creating thread, and the bindings' entry points assert HasThreadAccess through HARROWMERE_CHECK_THREAD.

I considered storing a raw thread id. The message queue still has one, but it now answers IsCurrentThread through OwnerThread, and I want one mechanism everywhere. So AlertContext gets an owner member, and its comment now says the functions taking it check that they run on the thread that made it. Those functions need the checks added, so each handler in the implementation still needs a look. One edge case matters here: the context must be constructed on the engine thread itself, not made elsewhere and handed over, or every check will fail. A test should build a context on one thread, call a handler from another, and expect the check to trip.